Turning bytes into lowercase hex text is written out by hand in more than one place. The archive seal code has its own template helper, and the installer SHA-256 check has its own loop. Both should use one shared conversion so the encoding stays consistent and is maintained in one place. The seal strings and digest text must come out exactly as they do today.

In this file a local template Hex walks a std::array of unsigned char and appends two digits per byte from a lowercase table, high nibble first. MakeArchiveSeal uses it to build the salt and mac fields of the seal, which it joins by colons after the version and iterations. FileSha256Hex in the installer code repeats the same loop over the first `length` bytes of an EVP digest buffer. A shared helper in platform/hex_text.h, LowerHex, removes both copies. Because the installer case passes a runtime length, the helper should take a span of bytes rather than a fixed-size array, and std::span built from a std::array covers the seal case without any change at the call site.

Seals that are already stored must still verify, so the output has to match byte for byte: lowercase digits, high nibble first, no separators. ParseHex stays local because nothing else needs it yet. A test should check LowerHex against known vectors, including an empty input and bytes 0x00, 0x0F, 0xF0 and 0xFF. It should also check that a newly made seal still round-trips through ArchiveSealMatches.